The event scripts' screen effects (fades, captions, monotone, letterbox) and the credits roll reach the renderer and the end-roll code through replaceable hooks in the event call table. The tests swap those hooks for loggers, so they only check which arguments were passed, never what the screen or the credits roll actually does. A wrong fade mode or a credits file that fails to load would slip through. I want the scripts to drive the real render-effect and end-roll code, and the tests to check the resulting fade, caption, filter, letterbox and credits state.

Today the effect builtins' Request helper calls Event_Calls().render_effect_request with the manager word, and EndRoll and DeleteEndRoll go through end_roll_start and end_roll_delete. In the game these entries point at RenderEffect_Request, EndRoll_Start and EndRoll_Delete. The event player uses the same render hook when it cancels a scene (request 8, 0, 0) and on the eighth skip frame (request 11, 0, 0). The test recorders replace all three with lambdas that write strings like "RenderEffect_Request(M, 11, 2, 15)". TakeCaption even watches that log and then reads the caption text from guest memory at the caption block plus 32.

That seam checks only the arguments, not their effect. A mismatch between what a script asks for and what the fade code does with it can't show up. These hooks seem to exist only so tests can log. If the real render-effect and end-roll state can be reset between tests, the seam adds nothing.

So I will call RenderEffect_Request, EndRoll_Start and EndRoll_Delete directly from the builtins and the event player. I will drop the three entries from the call table, its defaults and both fake recorders, and reset both subsystems in ResetEventHost. The other alternative is to keep the hooks and point the fakes at the real functions. That keeps indirection for no gain, and the log-based assertions would still drift from behaviour. Other entries like chara_place_at_map_start stay as hooks, since their real code needs more world than a test has.

The fade test needs care. The fade ignores a request for the mode it is already in, so one script running several fades in a row can't be checked by final state. Each case should reset the effects, then request effect 11 into a starting mode the script's request changes, then run the script. After that it checks covering, mode and frames_total. The expected mappings are Fade(0) to mode 2, Fade(1, 30) to mode 3 over 30 frames, Fade(2) and Fade(-2) to mode 0, Fade(3) to mode 1, and Fade(5) to mode 3, with 15 frames by default. Monotone(3) should leave filter_kind at 3, and Cinesco(1) should turn the letterbox on. TakeCaption becomes a static read of the last caption in the host state. It narrows its char16_t text, skipping zeros, and forgets the effects afterwards.

The credits roll now needs a real file. I'll build a credits file with end time 600 and one line, add it under the key "staff" to an archive, and open it as the game archive. The tests then pin these cases. EndRoll("staff", 2.0, 900) is active with speed 2 and end time 900. EndRoll("staff") falls back to speed 1 and the file's 600, since the script's -1 means none. EndRoll(5) is not text, so it leaves the block unchanged. DeleteEndRoll clears active. Those calls also leave the ui_ call log expectations.

In the event player tests, cancel with a field should clear a letterbox set beforehand. Cancel without a field or player, and the events-off stub, leave calls_ empty and the letterbox still on. Probably cancel returns before the effect request there, and the test should pin that. The skip test should start from a screen held covered (mode 2) and see the mode stay 2 until frame 8, then become 0. Its call log keeps only Chara_PlaceAtMapStart.